Editing a shader in the demo means restarting it to see the result, which makes iteration slow. I want the renderer to reload its effect files between frames. An effect that fails to compile should keep its old version and report the compiler's errors, so the picture keeps running.

Right now LoadEffects runs once at startup. It sets up the master effect, reads its technique and the fade, frameColorRT, viewportMin and viewportMax handles inline, then builds the four shader wrappers. Nothing can rebuild them later. I'll move the handle lookup into a FindMasterHandles helper so a freshly compiled master effect can reuse it. I'll add ReloadEffects(messages) as an override of a base-class default that does nothing, so renderers without effect files stay unchanged. For the master, I compile the new effect first, copy the values across with CopyValuesFrom, and only then swap it in. On failure the old one stays and its error goes into messages. Each wrapper reloads itself.

Materials cache handles into the wrapper effects, so whenever any wrapper reloads they need RefreshHandles. An effect that compiles but has no pass 0 would break Composite, so BeginPass failing has to end the effect and skip the composite. Tests should cover three things: a bad file keeps the old picture and reports its error, a mix of good and bad files separates their error blocks with a blank line, and the fade value survives a reload.